The level pop-up test and the code that places the pop-up both say it stands above its level point, but the GUI's y axis grows upward, so it actually hangs below the point. The test's name and comment should describe the real placement, and the test should pin that the level point stays in view.

The pop-up's position is set with `SetPos(px - frame.w / 2.0f, py - frame.h - kPopUpLift)`. With y growing upward, that puts the frame's top edge 38 below the point, not 38 above it. The test `TheLevelPopUpShowsNumberTimeAndMedalAboveItsPoint` already expects exactly that rect: for the point (300, 300) it expects x 300 − 88, y 300 − 104 − 38, width 176 and height 104. So the numbers are right. Only the names and the comments (the test's "the frame's middle over it, 38 above", and `kPopUpLift` with its "stands this far above its level point" in the source) describe it wrongly. Anyone who trusts them would likely "fix" the arithmetic and break a placement that works.

I keep the placement. The frame sits centred on the point in x and fully under it, so the point itself stays uncovered. That matters because the whole-game test is meant to check that a lesson's hint leaves what it points at in view. I rename the test to say "Below" and rewrite the comment to explain the upward y and why the point stays uncovered. In the source I rename `kPopUpLift` to a name that says the pop-up drops, with a matching comment. The expected rect stays exactly as it is, so the test still pins the precise offset and size.